The command-line tool cannot read a profile's lighting from the keyboard, while the window's lighting panel can. A command should be able to ask for the lighting of on-board profile 0..2 and get what the panel holds after pressing that profile's button. Two related problems block this. First, any profile folder the tool creates lacks the user's colour presets that the window puts there. Second, asking only for the current profile also reads the whole default key map, which a lighting-only command does not need. Commands that write key maps must keep working.

Today `ReadKeyboard` does two jobs in one pass. It reads the default key map and then the state block, and from the state block it sets the macro memory size and the cached profile. `CurrentProfile` and `State()` both go through `ReadKeyboard`, so asking which profile is current always pulls in the default key map too. The session also has no lighting at all. No `LightingContext` is built, and the context gets no lighting hooks, so a profile folder that `EnsureProfileFolder` creates from the CLI probably lacks the colour presets the window seeds.

I want to split the state read out into its own `ReadState`, guarded by a `state_read_` flag and starting with `RequireKeyboard`. `ReadKeyboard` then reads the default map, stores it, calls `ReadState`, and sets `keyboard_read_`. `CurrentProfile` calls only `ReadState`. `State()` goes away, since nothing in the new design needs the raw block from outside. I still need to check the whole project for other callers before dropping it. Keeping `CurrentProfile` tied to the default map would make the lighting path pay for a read it never uses.

The split has a cost. Some callers relied on `CurrentProfile` to fetch the default map implicitly. `ReadKeyboardIntoWorkingFile` decodes key maps against that map, so it must call `ReadKeyboard` explicitly and then `CurrentProfile`. The write command used to call `ReadKeyboard` only for the all-profiles case. It now needs `ReadKeyboard` every time, because key maps are encoded against the default map, and `CurrentProfile` only when not writing all profiles. Other commands that call `CurrentProfile` and then touch key maps still need a look.

For lighting I'll add a `Lighting(int profile)` that first requires the keyboard. It then builds the `LightingContext` lazily, over `Commands()`, a `WindowlessLightingView` member, the profile folder and the skin folder (program folder joined with `skin::kSkinFolderName`). The profile folder may still be empty at that point, so the method calls `WorkingFile()` to resolve the paths first. That raises a file error when the documents folder is unknown, which is acceptable. Before building the context it seeds the presets, as the window does at every start; seeding does nothing once they exist. A seeding failure is logged with the folder path rather than thrown, so lighting can still be read. On every call it sets the profile index, forgets old failures, loads the lighting, throws through `ThrowIfKeyboardFailed`, and refreshes the panel state. Range checking of `profile` is the caller's job, per the 0..2 contract.

In the constructor I'll install a `seed_colour_presets` hook that captures `this`. The `LightingContext` will also hold a reference to `lighting_view_`. A copied session would leave both dangling, so the copy constructor and copy assignment are deleted. The destructor is declared in the header and defaulted out of line, since the session now owns the lighting context through a `unique_ptr`.

Tests should pin down several things. `CurrentProfile` alone issues no default key map read. The write command and reading into the working file still read the default map exactly once. `Lighting` throws `KeyboardError` when no keyboard is present or a lighting read fails. A second `Lighting` call reuses the context and switches profiles. A freshly created profile folder receives the presets. A seeding failure only writes the "cannot write the colour presets into" log line.